Axis settings do not survive a chart file today. Whatever a user sets on the standard axes (range, inversion, logarithmic scale, labels and the rest) and any custom axes they add should read back exactly from both the binary and the text form, along with the links from series and axis tools to custom axes. A fresh chart should still write nothing about its axes. If a file points a series or tool at an axis it does not contain, the load should report it and not quietly drop the link. Without this, saved charts reopen with their axes reset.

Right now TCustomAxisPanel exposes its axes only as plain accessors: BottomAxis, LeftAxis, CustomAxes() and the others. The streaming system never visits them, so a chart file probably holds no axis settings, and custom axes are probably lost as well. The links into the axes are weak too. The tool's AxisID reader only calls SetAxis when the index falls inside AxesList and ignores it otherwise. CustomHorizAxis and CustomVertAxis store the integer as a pending index with no check at all. A corrupt or hand-edited file therefore loses a link without saying anything.

My plan is to publish the six standard axes as sub-object properties, so the file writes "LeftAxis.Minimum", and to publish the custom axes as a collection. The collection has to come before the series and tools that refer to it. I will not let the property setters swap in new axis objects. Series, tools and AxesList all hold pointers to the existing axes, so SetLeftAxis and the others copy Value's settings into the axis that already exists. The depth axes need SetDepthAxis and SetDepthTopAxis for the same reason. SetCustomAxes replaces the custom axes with copies of Value's.

For the links, I want the axes list to raise on a bad index, so the loader's normal error path reports it. The series gets ReadCustomAxisIndex, which calls CustomAxes().Items(Index) only to trigger the range check. AxisID calls AxesList().Items directly, and it throws a ChartException when no chart holds the tool. With a tolerant error callback, the load then collects "Error reading CustomVertAxis: Index 5 out of range (0..1)" and "Error reading AxisID: Index 9 out of range (0..7)". The series falls back to the left axis.

Some settings need care. A standard axis does not store its side or direction, and the depth axes also leave ZPosition unstored. A custom axis stores all of these, and a new one writes only Horizontal = False and OtherSide = False. Some properties are declared unstored because they follow another one, the way a font's size follows its height. Some setters refuse values. A Boolean can land back on its default when something it follows is changed. Set-type enums need a toggled bit, not the next key. Components reached through properties, such as a referenced series, must not be walked.

The central test should not list properties by hand, because that goes stale. It walks every published property of each axis and of the objects below it, sets each one to a different value, and keeps the change only where the class then stores it. It puts back values the class does not store and records their paths. I expect more than 100 stored changes per axis. The unstored paths should be exactly "Horizontal OtherSide" for the four standard axes, plus ZPosition for the two depth axes, and nothing for the custom axis. Each axis's dump must then match after a save and load in both forms, and so must the full text. Three more tests follow. A fresh chart's text must contain neither "Axis." nor "CustomAxes". A chart with two custom axes, one placed at the back, must keep the series and colour line tool links in both forms. Changing AxisID and CustomVertAxis to missing indices must produce exactly the two messages above.

This needs PlotColorLineTool.h, PropertyInfo.h for PublishedProperties, IsPropertyStored and PropertyDefault, and std::set for the seen-object guard. An editor-level test should also confirm that what the Axis page sets, such as minimum, inverted and logarithmic, reaches the reopened chart.